The output-format tests repeat the same scaffolding in several places. Two table-driven tests each declare an identical local case struct and an identical loop. That loop builds an SF_INFO field by field, calls ChooseOutputFormat for the container named by the case, and reports the input format in hex alongside the name. The rate-rejection test and its raw-file check build SF_INFO the same long way. I want the tables to share one case shape and one checking routine, and I want inputs built in a single expression. Adding a case or a new table should then be a line of data rather than copied boilerplate. What the tests check and report must stay exactly the same.

Two tests in this file do the same work. KeepsALosslessEncodingTheContainerTakesElseUsesTheContainersOwn and AWiderEncodingKeepsTheInputsResolutionWhereItsOwnIsNotTaken each declare a local struct Case with input, channels, rate, name and expected. Each walks the table, fills a zeroed SF_INFO's format, channels and samplerate, and expects ChooseOutputFormat on *ContainerForName(name) to equal expected. A failure streams the input in hex and the container name. AContainerThatCannotRecordTheRateTakesNothingAndSaysWhy builds its SF_INFO the same four-line way, once per case and once more for the raw-file check at the end.

The duplication is harmless today but it invites drift. A third table would be a third copy, and a tweak to the failure message could land in one loop and not the other. I'll lift the case struct into the anonymous namespace as FormatChoice, with the same fields in the same order. The existing brace-initialised rows then compile unchanged. I'll add InputOf(format, channels, rate), which returns a value-initialised SF_INFO with those three fields set, so that every other field stays zero as before. I'll also add ExpectChosen, which runs the shared loop over a table.

ExpectChosen takes the table as a reference to an array of N FormatChoice, templated on N, and the tables stay local const arrays. I could pass a pointer and a count, or switch to a vector or initializer_list. A pointer and a count would need a size at each call site. A vector or initializer_list would change how the tables are declared for no gain. The array-reference template keeps call sites down to ExpectChosen(cases). I'm keeping EXPECT_EQ inside the helper rather than having it return a bool. That way each row still produces its own failure with the same hex-and-name message.

The rate test has a different shape. It carries a why string and passes &why as the third argument. So it keeps its own loop and Case, and only its SF_INFO construction moves to InputOf with SF_FORMAT_WAV | SF_FORMAT_PCM_16. I'll make that input a const local. The raw-file check collapses to a single EXPECT_EQ on ChooseOutputFormat(*ContainerForName("out.raw"), InputOf(SF_FORMAT_WAV | SF_FORMAT_PCM_24, 2, 44100)), still expecting SF_FORMAT_RAW | SF_FORMAT_PCM_24.

One detail to watch is the hex manipulator. The failure message streams std::hex before c.input. The stream belongs to that one assertion's message, so moving the loop into a helper doesn't change what's printed. Another is that ContainerForName is dereferenced without a check in the helper, exactly as before. A bad name in a table still crashes rather than failing cleanly. That stays as it is and is not made worse. Both helpers sit in the anonymous namespace ahead of the first TEST, so later tests see them. The struct is used only as an aggregate, so no constructor is needed.

This is a test-only refactor, so the tests themselves are the check. Every row in both tables must still run and pass with the same expectations. That includes the XI stereo row that expects 0, the MAT4, IRCAM and PVF widenings to PCM_32, and the DOUBLE-into-PVF fallback. The rejection messages must still be found in why, and the raw file must still keep PCM_24. It's worth briefly breaking one expected value to confirm that a failing row still names its input in hex and its container. Then I'll restore it.